In the Qt desktop player, the Preferences, Select Port and About commands only show "Not available yet." in the status bar. The desktop app should open real dialog windows for these commands, so users can change settings and pick a port without leaving the player.

The core view now routes Preferences, Select Port and About to a dialog-command component. That component takes a dialog window factory from the front end, and when none is set the dialogs run without windows. The application forwards its factory to the view, but the Qt desktop player never provides one. The Qt build would therefore still show no windows. I want the player to own a Qt implementation of the factory and hand it to the application in its constructor. That happens before Start, so it is in place before the view's first update.

The Qt dialog windows need a parent widget, so the factory is built from frame_. This only works if it is declared after frame_ and before application_. The declaration order of the members fixes the construction order. It also means application_, and through it the view, is destroyed before dialogWindows_. That matters because the view's destructor calls CloseAll through the dialogs, and that may still reach the factory. I also expose the factory through DialogWindows() so tests can reach the Qt windows. A test should check that each of the three commands opens a window and that the view's destructor closes the windows cleanly.